The plane-memory header still carries an STL-style allocator adaptor whose only remaining user is a test. Dead API like this invites misuse and has to be maintained. Remove it. The resident-set test must still prove that planes freed on other threads are returned.

The test PlanesFreedOnOtherThreadsLeaveTheResidentSet builds each double plane as a std::vector using PlaneMemory::Allocator<double> with value 1.0. The allocator is being dropped from the header, and with it the `<new>` include it needed for bad_alloc and bad_array_new_length. The test would then stop compiling. The panorama code is also losing TransferSeamMask and BlendIntoResult around the same time, so this is probably a wider cleanup of unused paths. Whether anything else still names the allocator needs a look.

I rewrite the plane using the existing Buffer<double>::Zeroed and then fill it with 1.0 through get() and size(). That keeps the test writing every page, just as the vector fill did, so the pages really become resident before they are freed. A zeroed buffer left untouched would cost no writes and would make the test vacuous. The byte buffer already works this way with memset. The test should still check that four threads over three rounds each allocate, touch and free their planes, and that the resident set drops afterwards.